Parameter indices are plain ints today. A class reads a parameter by index and has to repeat the operator type (for example IntOperator or FloatOperator) at every call. Nothing checks that this type matches the kind the table declares, so reading an int parameter as a float compiles without complaint. Wanted: the parameter's kind is fixed where its name is looked up, and a read of the wrong kind fails at compile time.

Right now paramIndex walks a class's kParams table at compile time and returns an int. It already refuses a name the table lacks, through detail::parameterNameNotInTable. The kind, though, is dropped. Call sites then write param<FloatOperator>(i) and the like, so the kind gets stated again by hand at each use, and nothing ties it to the table. I could add a runtime check inside param, but that only catches mistakes when the code runs. A better fix is to carry the kind in the type. I'll add a ParamKey<ParamKind K> that wraps the index, plus a paramKey<Table, "name">() that finds the index with the existing paramIndex and reads Table[index].kind as a template argument. Passing the name as a template argument needs a small structural literal wrapper, detail::ParamName, which copies the characters. That is also why the header now includes <cstddef> for size_t. paramIndex stays as it is, so any remaining int callers keep working, and the key keeps the missing-name failure.

Other parts have to change too. Operator needs a param(ParamKey<K>) overload that maps each kind to its operator class. I still need to check that this mapping covers every ParamKind, including the Vector2/Vector3 and color ones. Every class's constants move from int to auto keys. Helpers like getInt, getFloat, vec2Param and vec3Param take typed keys instead of int. Tests should pin two things: a key gives the same index that paramIndex gives, and the kind is the one in the table. A compile-failure check should cover both a mismatched read and a missing name.